The command-line conversion should use the format and options the user last saved in the program's window, not its own defaults. Reading these settings must be read-only: it must not create the settings key or write values, even on first run.

The window already keeps its conversion choices in the current user's settings key. It stores the target extension and per-format options, such as the Ogg Vorbis quality, under the main window's section. Probably the command line does not read these, so a user who picks Ogg at quality 6 in the window gets something else from the command line. I want one entry point that opens the store the way the window does and returns the stored conversion. It must pick the section the window would use at startup, which depends on the language it starts in, so I check it under a Japanese locale. Simply building an AppWindow for this is tempting, but that might write defaults or create the key as a side effect.

The edge cases are a missing key and a filled one. With no key, the result should be the default format id 18, and the key must still not exist afterwards. After the window stores ".ogg" and quality 6, the result should report formatStored and match setting(21, 0, 0, 0, 0, 6, 100). The top section should still hold no value names.